The fault-injection test that checks a failed write step leaves the original file intact only covers the suite's own formats. It needs the same check for the formats now written through TagLib (FLAC, Opus, MP4/M4A, FLAC in Ogg) and for MP3 files whose ID3v2 tag is updated beside an ID3v1 block in one replacement. Without it, an interrupted write could corrupt these files and nothing would catch it.

Today EveryFailedStepLeavesTheOriginal builds a list of WriteCase entries (a name, the original bytes, a tag factory, the expected title) for formats like OGG and WMA. It then replays each write with injected failures and expects the original bytes back. The new write paths, meaning TagLib-backed formats and writeMp3 writing ID3v2 and ID3v1 into one copy, are probably not exercised under failure yet. I'll add cases from the ffmpeg- and lame-generated fixtures: flacTagged, opusTagged, m4aTagged, oggFlacTagged and mp3Id3v2Only. Each is skipped when its encoder is missing and the helper returns an empty path.

For the TagLib files I'll read the existing tag with ReadTrackTag and change only the title. That keeps the record's marker and fields realistic and avoids an invented marker for formats that titled() was not built around. The dual-tag MP3 case is lame's ID3v2-only output with an id3v1Block appended and a "TAG" record titled "New". The tag texts then differ from what the file showed, so writeMp3 writes both tags into one replacement. The test should pin that every failed step leaves these files byte-identical and that a clean run shows "New".